The sync engine logs through a process-wide logger accessor. Because of that, tests and other hosts cannot give an engine instance its own log or capture its output on their own. The engine should write to a logger it is given. Log capture should attach to a specific logger, so each engine's output can be observed in isolation.

Today ConnectDatabases reports progress and failures through the global Logger() accessor. That covers opening the local and central ("Merkez") connections, announcing that the connections are ready, and logging the connection error after SetStatus marks ssError. The rest of the engine does the same. Execute, SyncDirection, SyncUrunler, SyncSatislar and ManualCopy all use Logger(), and the backup and config paths reach through BackupEngine() and ConfigManager(). That hidden global state ties every engine to one log. TLogCapture hooks the global logger too, so two captures or two engines step on each other. I want the engine to hold its collaborators as members, FLogger, FBackupEngine and FConfigManager, and to use them directly.

In this function the fix is a plain swap of Logger() for FLogger. The messages, control flow and return values stay the same. Elsewhere, TLogCapture needs to take a TLogger& and keep it, so that it attaches and detaches on that instance. The constructor probably has to change to receive these references, and every construction site needs a look. A test should build an engine around its own logger and capture, make connecting fail, and check that the "Bağlantı hatası: " error line reaches that logger.